Typing in a very long line, such as a pasted statement with a long string or a table dump, is sluggish. Each keystroke on that line costs far more than on a short line. Editing such lines should feel as quick as editing ordinary ones, because users paste and edit large statements.

Today styleText walks the tokens from the start position and gives each token one setStyling run in its type's style. A string or comment of megabytes is therefore one uniform style run. The editor lays a changed line out whole and measures it piece by piece. It caches only pieces shorter than 30 bytes, so that giant run is measured again on every key. Forcing the editor's cache isn't an option. Instead I cut long runs into pieces of at most kPieceBytes (29). Consecutive pieces alternate between style S and a twin style S + kStyleTwins that looks identical, so the editor sees a style boundary at each cut.

Cut points must stay stable across edits, or the cached pieces stop matching. So a piece may end early only where a hash of the two adjacent characters says so, after a minimum length. Because of this the result depends on the whole run, and StyleBytes has to widen From and To out to whole tokens and whole gaps before painting. The lexer must describe, colour and set fonts for the twin styles by reducing them modulo kStyleTwins. A benchmark should compare a keystroke in a 2 MB line against one in a 100-character line, both at the end and in the middle.